The gtx fuzz harness is slow and misses problems. It starts a whole Qt application, imports into a puzzle widget and exports twice, just to test how a game export file is read. It also swallows every exception, so an unexpected error message never surfaces. Its comparison of the two exports is loose enough that words can silently go missing. I want the harness to exercise the file reading on its own and run fast. It should report an error other than the grid-size refusal, a read result of the wrong shape, or a game that does not read back the same after being written out.

Today the harness sets up an offscreen QApplication and installs a services object that answers every message box. It also needs leak suppressions for fontconfig, freetype and glib. For each input it writes the bytes to a temporary file and imports them into a TCustomGlyphtrove sized 600 by 600. It then exports, imports that export, and exports again. The two exports are split into a head (six property lines plus the grid, up to the first "\r" line) and a word list. They are compared: the heads must be equal, no word may appear twice, and the second export may add no word. Any Exception is caught and ignored. So an import that fails with a wrong message, or one that should never throw, counts as a pass. The comment even admits that lower-case words can vanish on the second import.

The cause is that reading a gtx file used to be tangled with the puzzle. Now the reading lives apart from the game. TTextGame, ReadTextGame, CellCharacters, IsImportableWord and TextGridMaxSide move out of the custom word game unit into engine/wordgame/TextGameUn.h, and ExportToTextFile now builds a TTextGame. Probably it writes that value through WriteTextGame; I still need to confirm this. With the reader available as a plain value, the fuzzer can drop the GUI, the widget and the services entirely, and can compare whole values exactly instead of diffing text exports.

So each input becomes a TTextGame through ReadTextGame. The only acceptable exception is the grid-limit one. I rebuild its exact text, "File \"%1\" holds a grid larger than %2 x %2 cells", from the input name and TextGridMaxSide. Any other message is a finding. Findings print a description to stderr and abort, so a crash report says what went wrong. I could have kept the puzzle round trip and only tightened the exception check. But that keeps paying for widget setup on every run and still tests the puzzle's lookup logic rather than the file format.

The shape check states what the import relies on. There are no more rows than TextGridMaxSide. No row is empty or longer than the limit. Every cell is exactly one character per CellCharacters, so a surrogate pair counts as one cell. Width equals the longest row's cell count. Every word passes IsImportableWord for that width. With no rows the width is zero, so no word can pass. The round trip writes the value to a file and reads it back, and properties, rows, words and width must all match.

For the input file I reuse MemoryFile, which moves out of the other fuzz harness into fuzz/MemoryFile.h. That harness then includes it instead of its own copy with memfd_create. If the memfd cannot be made, the name is empty and I skip the input. The writer replaces its target through a temporary file and syncs it. I therefore put the scratch folder under /dev/shm when it exists and fall back to the system temp path. I use a static QTemporaryDir so no allocation is left to suppress.

Unit tests of the text game unit should probably pin down two things. First, that a written game reads back equal, including non-BMP cells and empty property lines. Second, that a grid one past TextGridMaxSide in either direction raises exactly the message the harness expects. Otherwise a reworded message would make every oversized input a fuzz finding.